The record of a headless program run (its exit code, the log it writes and its error output) is tied to the tests for the headless program, under a name that says little about what it holds. Other test code that wants to start the program and check the same three things has nothing shared to use, and would have to copy it. The result of a run should be a type any test can include, with a name that says it describes one run of the program. The existing headless tests should then use it, with the same expectations as today.

The headless program tests call run() with an argument list, and sometimes with a block of scripted input such as "1000 touch 50 75\n". They read three fields from the result: exitCode, log (a QStringList they slice with mid() or compare whole) and errors (a string they search and print when an expectation fails). The tests check exit codes 0, 2 and 3 and particular error texts. Today that result is a RunResult. Where it is declared still needs a look, probably in the fixture or in headlessprogram.h. Either way it comes with the headless program's own test setup and not with the shared support code beside hostfixture.h.

What I want is one definition of the outcome of a program run that sits in the support folder, in a header of its own, so any test file can include it without pulling in this fixture. I am moving the type out of the fixture and not having other files include the fixture's header. That header brings the whole fixture with it, and the other files only need the data. I also give it a clearer name, ProgramRun. "RunResult" is generic enough to clash once it lives in a shared header, because other fixtures here have run() methods of their own, for example the tapping ones that run a demo or a component. I could keep the old name as an alias, but that leaves two names for one thing. I would rather update the few users.

This test file then needs only two kinds of edit. It includes the new support header next to support/hostfixture.h. Every local that holds a run's outcome is declared with the new type, including the second run in the waiting-battery test that feeds a touch at 700. None of the expectations change. The log lines, the slice of six entries starting at index 7, the "line 3: unknown event" text, the "broken.yaml:5: TQInfo.Timeout expects a whole number" text and "waiting for a response" all stay the same. A move like this should not change what the program does.

Elsewhere, the fixture's run() overloads must now return the new type, and the old definition has to go, so that two types with the same fields do not drift apart. Any other file that names RunResult needs to be found and updated. The field names and types must stay exactly the same, because the tests here read r.errors.toStdString() and r.log.mid(). I should check the build for every target that compiles these support files, not just this test binary.

For tests, the existing headless cases are the guard. They cover a scripted press with time-outs, a time-out taking its after-timeout transit, bad input stopping with exit code 2 and its line number, a broken battery file reporting its file and line, and a waiting battery returning 3 until it gets a press. If they all pass unchanged with the new type, the move kept the behaviour.